When a row's cell editors are open and a column's width changes, the editors stay where they were. They no longer sit over their columns, and their widths no longer match. They should move and resize at once, as they already do when a column is added at the end of an open row.

Find has a similar problem. When it is run from a separate find dialog rather than from the grid's own window, the found cell's editor should keep the match highlighted once the grid's window is active again. Afterwards, the next time that editor takes the focus, it should select its whole text as usual.

The existing tests cover two narrower cases. One checks that a column added with `AddColumn` at the end of an open row gets a visible editor. That editor must sit at `columnLeftOnGrid(4)`, have the new column's width, and share the first editor's y. Nothing checks what happens when a width changes afterwards. The other test runs `FindText("needle")` while the grid's window is active. It expects `box(3)` to have the focus with "needle" selected and `DisableSelectAll` cleared, and a later refocus to select "a needle here".

For widths, the editors' geometry is probably set only when they are created or a column is added. `LetWidthColumn` probably just stores the width and repaints the grid, so the editors keep stale positions. Changing column 1 moves every column to its right. So the fix has to lay out every open editor again, not just the one for the resized column.

Find from a dialog is harder. While the dialog is active, the editor can't really take the focus. The highlight is probably applied, and `DisableSelectAll` is set and then cleared or ignored, before any focus-in happens. When the grid's window is activated later, the editor gets a focus-in and its select-all behaviour wipes the match.

Making find force the grid's window active is not the answer, because it would take the focus from the find dialog. The better way is for the suppression to survive until the focus actually arrives. It should then be honoured once and cleared, so the next ordinary focus selects everything again. I need to check how the focus-in handler tells these cases apart and where the flag is reset.

For the tests, I'll broaden the column test. It keeps the added-column check, then calls `LetWidthColumn(1, 150)` and loops over editors 1 to 4. Each one must match `columnLeftOnGrid(k)`, `ed(1)->y()`, `GetWidthColumn(k)` and height 15, and the focus must stay on `box(2)`.

The find test becomes a loop over both origins, with `SCOPED_TRACE` and a fresh `fill()` each time. The dialog case shows and activates a plain `QWidget`, and waits with `qWaitForWindowActive`. After finding, it closes the dialog, reactivates the list and waits again. Only then does it assert the focus and "needle", and that `DisableSelectAll` is false. It finishes with the refocus check for select-all.

Reading the selection through an accessor on the editor, `textBox()`, is cleaner than casting `box(3)` to `grid::CellTextBox`. It also keeps the test tied to the found cell's own editor, so that accessor needs to exist.